The track, note and control view widgets each carry their own copy of the same input plumbing. Each has its own left/right-click handling that takes focus and forwards the press to the view. Each has its own wheel accumulation that turns angle deltas into notches and scroll steps, and its own rectangle conversion. The note and control views also each define the zoom limit. The copies have already drifted apart. I want all three widgets to share one behaviour for clicks, wheel scrolling and zoom, so that a fix made once applies everywhere.

In the track view today, mousePressEvent ignores any button other than left or right. Otherwise it takes mouse focus, passes the integer position to view_.MouseDown and accepts the event. wheelEvent treats the turn as sideways when there is a horizontal delta or Shift is held. It adds the x delta, or the y delta when x is zero, to wheelRemainder_, and takes whole notches of 120 out of it. It then multiplies the notch count by QApplication::wheelScrollLines only for vertical scrolling, and steps ScrollHorizontal or ScrollVertical that many times, backward for positive notches. The note and control views repeat this almost line for line. The control view even reads y before x, and both zoom paths clamp beats with their own copy of the 64-beat limit.

I'll move the click handling, the remainder-to-notches step, the line-stepping loop, the zoom clamp and ToQRect into one shared input header. The widgets then call into it with their own view_ and wheelRemainder_. I'm keeping the remainder as a per-widget member passed in by reference rather than making the helper stateful, because each widget needs its own leftover. I'm also leaving Ctrl-zoom and the control view's horizontal-only scrolling in the widgets that want them, because the track view doesn't zoom. This file probably still calls ToQRect in painting, so the shared header must provide it. The note view's header constant goes away too.

Tests should pin down several things. A middle click must be ignored, and a right click must take focus. Deltas below 120 should carry over between events. Shift on a pure vertical delta should scroll sideways by one step per notch. A vertical notch should scroll wheelScrollLines lines. A zero-notch event should do nothing.